The source tree is not formatted consistently. Some statements run past a comfortable line width. Some single-statement bodies such as `if (...) return;` sit on the same line as their condition. Switch cases are written on one line and are not indented under `switch`. Include lists are not in alphabetical order. This makes diffs noisy and the code harder to read. I want the widget code and the tests formatted to one consistent style, with no change in behaviour.

Right now this widget file packs several things onto single lines. The `TileBackground` constructor body is on the same line as its signature. `ClickLabel::mouseReleaseEvent` puts `emit clicked()` on the same line as its condition. The early return in `Navigator::move` does the same. The switch in `Navigator::move` keeps each `case` flush with `switch` and puts the call and its `break` on one line. The `glyphs` array initialiser overruns the width used elsewhere. None of this is wrong, but it doesn't match how the rest of the code should look. The tests and other sources have the same problems: long `QVERIFY` expressions, unwrapped parameter lists, and unsorted `#include` blocks.

I'm choosing a purely mechanical reformat over touching logic. It has to read as a no-op, so I'll keep every token in the same order. Only whitespace and line breaks change. In the switch, each `case` moves one level in and its call and `break` go on separate lines. The `catch` clauses for `table::Abort` and `table::Error` stay as they are. The `Locate` case still does nothing, and I'll leave it that way. Sorting the includes is the one change that isn't pure whitespace. It should be harmless as long as no header depends on include order, and that is probably true for these Qt and project headers, but it still needs a check by building.

The same rules apply to the splash window constructor, the test helpers, and the long `QStringLiteral` constants in the test files. No new tests are needed. The existing suites should pass unchanged, and that confirms behaviour is identical. Specifically, the navigator should still move first, prior, next and last; the filter label should still toggle its colour; and the enable-state checks during insert should still hold.